The main interpreter class still owns ruby collection, the per-layer font stacks and the click-wait glyph, while the sound, HTTP, debug and tween tags already live in their own families behind host interfaces. Ruby, font and glyph handling should become one such family so the interpreter stops carrying that state. Script behaviour must stay exactly the same, including text that overflows a full page.

Right now ExecuteText checks m_rubyCollecting itself and appends the block's text to m_rubyBase. When that happens it records the page block (unless replaying) and returns false. Boot clears those ruby members and m_fontStacks by hand. Once the family owns that state, the interpreter has no business reading it. So I will ask the family to take the text: it appends it when a ruby is being collected and reports whether it did. The page recording and the early return stay in ExecuteText. Boot then makes one reset call, and EnsureFontStack and CurrentFontStack move over to the family. The message-tag file already calls them through m_messages.

In the page-full branch, ExecuteText sets s.overflowed to 1 by hand and pushes an "@" tag, an "rp" tag and the remaining text onto the caret queue. I will route this through the one page-break path instead of repeating that sequence here. I still need to check that this path sets s.overflowed and queues the same three blocks in the same order, or overflow would quietly change. A test should pin down two things. First, text inside a ruby is only collected, never rendered. Second, an overflowing line sets s.overflowed, waits, starts a new page, carries the rest onto it, and records only the placed part.